Several screens (the statistics result screen, the car password screen, the statistics manager view and others) each paint the same tiled info_bg.png background. Each carries its own copy of the logic, including the flat 0xE8EEF3 fallback when the image is missing. Make these screens share one background behaviour so it stays consistent and is easy to change in one place.

Right now StatisticsResultScreen::paintEvent loads info_bg.png through Images::pixmap. If the pixmap is null it fills rect() with colour 0xE8EEF3; otherwise it tiles the pixmap over rect(). CarPasswordScreen and VEMStatisticsManagerView have the same block word for word. VEMMoreView does the same fill below its header. The copies can drift apart, so I want one shared helper in common that takes a painter and a target rect. Each screen except VEMMoreView then calls it with rect(). Passing the rect rather than assuming the whole widget matters because VEMMoreView only paints the pattern in the area below headerHeight.

In this file, the Images include is no longer needed once the helper is in place. I'm keeping ColorExtension because other code here may still use it, which I need to check. A test should pin down two cases. When the pixmap is present, the background is tiled across exactly the given rect. When it is missing, the rect gets the 0xE8EEF3 fill. Both should behave as they do today.